Files shorter than a header, such as an empty .txd or a truncated archive, leave part of the read buffer holding whatever was in memory, so later checks on those bytes are not well defined. Short or empty files should be judged from known contents every time. The "VER2" magic number should also be defined once rather than copied into each source file.

In read_header, fix_dictionary and the folder walker's visit_file, a small stack buffer (raw of HEADER_SIZE bytes, or head of 4 bytes) is filled by fread. fread returns fewer bytes for a short file and leaves the rest untouched. If any later check looks at the buffer without first checking got, it reads indeterminate bytes. Sanitizers or valgrind would flag that, and results could differ between runs. I will zero-initialize each buffer. The got checks probably already reject short reads, but a zeroed buffer makes the worst case a plain mismatch, and it costs nothing. Each buffer still needs its own fix, and the got checks themselves still need a look.

This file and the walker each declare their own static VER2_MAGIC. I will put a single constexpr in the shared run header, next to run_options, include cstdint there, and remove both copies. The command-line tests should cover an empty file and an archive with nothing to repair, and check that each file's bytes and its backup are exactly as expected.